The port list (in the window and in the CLI "ports" output) reports a COM port mapped to a network serial server as "нет" (absent), because it probes for a local device. That misleads users. Such ports should be marked as network ports, and no presence check should be attempted for them.

Right now PortAssignments resolves each COMn through PortNaming and records present = DevicePresent(device). PresenceText(bool) then prints "есть" or "нет". A device string that names a network server, such as an rfc2217:// address, is never a local serial device, so it always shows "нет". Now that ports can be mapped to network servers, that is simply wrong. Presence can't be known without connecting, and the list shouldn't open connections.

I'll add a network flag to PortAssignment, set from NetworkAddress::Names(device). When the flag is set, I skip DevicePresent entirely, so present stays false and no lookup runs on an address. PresenceText takes the whole assignment instead of a bool and returns "сеть" for network entries. Putting the logic in one shared place is better than having each caller test the flag. Its two callers, PortAssignmentText and the CLI Ports loop, need to switch to the new signature. A test should pin down that an address-like mapping yields network=true, present=false, and "сеть", while local devices are unchanged.